When an infinity or NaN reaches the machine engine's input, its filter, envelope and level states go non-finite and stay that way. The feedback paths keep recirculating the bad values, so the plug-in goes silent for good until it is reloaded. After such a chunk, the engine should recover and sound normally on the next one.

Today `MachineEngine::process` splits a chunk into pieces of at most maxBlock and runs `processPiece` on each. Nothing checks the running state afterwards. A single non-finite sample gets into the speed-EQ biquads, the air filters, the voicing channels and the compression stage. These all feed back on themselves, so the NaN never drains out. `resetState()` already clears the running state and leaves coefficients and settings alone, so the recovery step exists. What is missing is a way to detect the problem. I could scrub every input sample, but that costs per-sample work and still leaves other routes to overflow. A better plan is to check once at the end of each `process` call: add up each component's state sum and test the total with `std::isfinite`. Any infinity or NaN poisons the sum, so one check covers them all. The tape core channels guard their own state, so they stay out of this sum.

I'll expose the check as a const noexcept `stateIsFinite()`, so tests can call it directly. The check runs after all pieces, so the chunk that carries the bad input still comes out non-finite. Only the next chunk recovers, and the doc comment has to say exactly that. A test should feed a chunk containing an infinity, then a finite chunk, and assert that the second chunk's output is finite and non-silent.